Holding a key in a script queues every auto-repeat message in advance, before the key is even pressed. A long hold therefore fills the step queue with a huge number of entries up front. Each repeat should be produced only when its time comes. The timing and count of down, repeat and up messages must stay exactly as they are today, whatever the hold duration.

Right now QueueHold adds a key-down step and then runs a loop. The loop starts at kRepeatDelay and steps by kRepeatPeriod while it stays strictly below step.duration, adding a wait and a repeat for each pass. It then adds the final wait and the key-up. So the queue grows with the hold's length, and all of that work happens at parse time. For a long duration that is probably a lot of memory and setup, spent long before any of it is used.

I'll replace the loop with one repeating step. It keeps the hold's position in a shared counter, because the callable is run many times and may be copied by the queue. On each run it either posts the key-up and ends by returning nullopt, or posts a repeat and returns the wait until the next one. The StepQueue needs to support this kind of step (AddRepeating), and I still need to check how it schedules the returned wait. The edge cases must match the old loop. If the duration is at or below kRepeatDelay, the initial wait is clamped to the duration and only down then up is sent. No repeat fires exactly at step.duration, because the next time is clamped and then hits the >= check. A test should pin down the repeat count and the wait sequence for those cases and for an ordinary long hold.